When a motion event ends, its pictures (especially the largest-change snapshot handed off at the end) are often still being written. They arrive after the event's log line and summary, so the record of the event can be incomplete. The event's pictures should be in place before the event is logged and summarised. The wait should stay short even when the disk is unresponsive.

Today onEventEnding returns early if m_largest is null. Otherwise it copies the largest-change image, clears m_largest and hands the copy to m_saving.saveFrame under m_largestTime, and then nothing waits. The save probably runs asynchronously, so onEventEnded can log and summarise the event before that picture, and any earlier alarm frames, have reached disk. The early return is also a problem: even with no largest picture, earlier frames may still be pending.

I'll restructure so the largest-picture handoff is conditional but the check for pending pictures always runs. I'll take the image with std::exchange and move it in, which avoids an extra copy. Then, only if m_saving.pendingCount() is above zero, I'll call finishPending with a bound, EventEndWaitMs, so a dead disk cannot stall the pipeline. In that case the pictures land after the log line, which I'll note in a comment. The destructor also gets a bounded finish at ShutdownWaitMs. A test should check that saved pictures precede onEventEnded, and that a hung writer is cut off at the bound.